The ResultTab test for the empty-folders popover only checks that the popover opens, stays within its width limit and closes. It would still pass if the popover showed the raw string key instead of the shipped text, or if the text were cut to a single line. The test should pin down both.

Today TheEmptyFoldersPopoverWrapsLongTexts opens the popover through infoButtonAction. It asserts the popover is visible and that its width is at most 350 + 30, then toggles it closed. Nothing looks at what the popover says. If the string lookup failed and fell back to returning "empty_folders_info" itself, the width check would still pass. It would also pass if the label never wrapped and was simply clipped.

I'll find the QLabel inside the popover and compare its text with platform::localizedString for that key. I'll also require that the text differs from the key, so a lookup that returns keys unchanged cannot satisfy both checks. For wrapping, I'll require the popover height minus the same 30 allowance the width check uses to be greater than twice the label's font line height. That catches a text left on one line. It needs the StringTable and QLabel headers. findChild takes the first QLabel, which probably is the info text, but that is worth checking.